The CSV export lets the user press "Zrušit" in its progress dialog, but nothing checks what happens then. A cancelled export must leave nothing to write: no header and no partial rows. The export should also report that it was cancelled, so the caller does not treat the result as a finished file. This should hold whether the user cancels while rows are still being read or while lines are being made. The existing promises must keep holding: rows come in tree order, filtered or deleted ids are skipped, ids listed twice appear once, and everything is read in a single database statement.

Today orderAndSelection calls build(ids, options()) and compares the records it returns. That checks order and selection, but it never goes through the path that produces the bytes a user gets, and it never touches the progress callback. So nothing pins down what "Zrušit" does. I want the test to run buildCsv itself, with Visibility::everything(), an error string, a CsvReport and a progress callback. It should then parse the returned bytes with the file's parseCsv helper using ';' as the separator. That way the same test covers both the normal output and a cancelled run.

I add a stopAt column to the data. The callback returns true, meaning go on, when stopAt is negative or done is below stopAt. With -1 the export never stops. Any value of zero or more stops it at the first step where done reaches stopAt. I use 1 for "stopped while reading" and 4 for "stopped while making lines". I still need to confirm that, with three ids, those step numbers really fall in the reading and line-making phases. Both stopped rows expect an empty name list, since a cancelled export writes nothing, not even the lines made so far. report.cancelled must equal stopAt >= 0, so a finished run must not claim it was cancelled. The four existing rows get -1 and keep their expected names.

The statement-count check stays as it is. A cancelled run must still have issued exactly one statement, so cancelling must not add queries, for example a retry or a second read. parseCsv treats CR LF as the end of a record, so the check on the output also confirms the record endings. I also need to check that buildCsv returns empty bytes on cancel, and not only a flag with a partial buffer.